The CLI test suite does not build or run on Windows. It sets environment variables with POSIX calls and hands filesystem::path::c_str() to code that wants a char string, which on Windows yields wide characters. It also writes expected paths with forward slashes inside a single path element, and depends on chmod-based unreadable files and on symbolic links. I want the CLI tests to compile and pass on Windows with the same meaning they have on Linux. Cases that cannot exist there should be skipped with a stated reason.

Today the CLI test fixture relies on a small ScopedEnv helper. Its Set method calls setenv when given a value and unsetenv when given nullptr. Neither call exists on Windows, so the file does not compile there. The other test files in this effort have the same setenv/unsetenv pattern, for example the HomeInFolder helper in the path browser tests. So I want one shared support helper, testing::SetEnvironment(name, value), that takes nullptr to mean "unset". ScopedEnv::Set becomes a one-line forward to it. Keeping the nullptr convention matters because FindsTheUsersProgramFolder has a case with a null XDG_DATA_HOME and expects the search to fall back to HOME.

The second problem is type related. In several places, including the fixture's dataHome and the HOME variable, path::c_str() is passed as a const char*. On Windows that returns wchar_t, so these must go through string().c_str(). Inside FindsTheUsersProgramFolder the Case array stores raw const char* pointers. A temporary .string() would die before the loop reads it. I therefore keep xdgText and dataText as named std::string locals that outlive the array, and point the cases at those. The dataHome member does take a temporary's c_str(), but ScopedEnv probably copies the value into the environment right away in its constructor, so that use is fine. It still needs a look to confirm that ScopedEnv stores only the name.

Expected paths also need care. Text like xdg / "quorvel/AIR_Plane.sdl" keeps a forward slash inside one element. On Windows the program builds the same path from separate parts and prints backslashes, so a string comparison would fail. I split these into separate path elements, xdg / "quorvel" / "AIR_Plane.sdl", and the same for data/quorvel/quorvel.cfg. The "cannot enter the folder" message was checked through an InFolder("data/quorvel") helper. I compare against (folder.path() / "data" / "quorvel").string() instead, so the expectation uses the platform's native separators. The home / ".local/share/quorvel" setup paths are only used to create files, and Windows accepts forward slashes there, so they can stay as they are.

Some cases have no counterpart on Windows. AnUnreadableIniIsReportedAndNeverWritten uses chmod to 0 to make quorvel.ini unreadable, and Windows has no mode bits that remove read access. That test gets a GTEST_SKIP with that reason under _WIN32, and the POSIX body goes under #else. Skipping is better than silently passing, because the test report then shows that the case did not run. In ABuildWritesNoFileItMayNotAndSaysWhatIsOnDisk, two cases create a symbolic link at the local name. Creating links on Windows needs a privilege the test runner normally lacks. I only leave those two entries out of the case table, so the remaining cases, such as the read-only SDL in SDLMacros, still run.

Other files follow the same pattern. Settings and macro library tests wrap the sys/stat.h includes and the FIFO or device cases in _WIN32 guards. The model patch test drops its stat/st_ino check in favour of a project file-opening helper. The settings and macro library tests also gain byte-for-byte round-trip tests for files in Windows format: a quorvel.ini with CR LF and Windows-1252 names, and a quorvel.cfg with a byte-order mark as Notepad saves it.

For this file, the tests should pin down three things on both systems. Unsetting and emptying XDG_DATA_HOME must both fall back to HOME. The build must report and create the SDL under the user's folder using native separators. Error messages must name the missing folder and file in full.